The simulated lab always hits the structure with the hammer at one fixed point. A tester who wants to do a roving-hammer test cannot move it while an acquisition is running. The wanted outcome is a lab window where the person at the structure can set the hammer's point, or step it along the beam's nodes. From the next chunk on, the hits land on the new point. The force channel keeps its name, and a point outside the lab's known nodes is refused with a message.

Today the hammer's location is only implied. The force input channel's properties carry a source spec and a point. The lab probably reads the excitation point from that channel when it generates each chunk. So moving the hammer means rewriting the `point` property of the first input whose source spec parses as `SourceKind::kForce`, and leaving `name` alone. I only recognise the force channel by parsing `source`. A spec that fails to parse throws, so I catch the exception and treat that channel as not a force. If no force channel exists, `MoveHammer` returns false. Reading the current point follows the same lookup. It goes through `ResolvePoint` on point, name and description, and falls back to node 1, direction X, sign + when none resolves.

The panel also needs the set of valid nodes, both to reject "9Z+" on an eight-node beam and to clamp stepping. I collect these from the mode shape labels in `lab_config_.modal.modes`. Those labels lack a sign, so I append "+" before calling `ParsePointLabel`, then sort and dedupe the nodes. A test should pin several things: the first hit lands at 3Y- after the move, stepping past the last node stays at node 8, bad text is refused, and the channel name stays "1Z+".